The help screen reads its help file with a plain stream and a whole-file read, and only afterwards trims the text to 1 MiB. If something other than a regular file sits at that path, opening help can hang or exhaust memory. That includes a named pipe, a link to /dev/zero, a directory or a huge sparse file. Help should take at most the bound from a regular file and treat anything else as missing.

Today the Aide constructor opens the file with std::ifstream and streams all of rdbuf() into a stringstream, then keeps substr(0, 1 << 20). The cut comes after the whole read. A multi-gigabyte file is loaded entirely first. A FIFO blocks the open or read until a writer appears. /dev/zero never reaches EOF, and a directory behaves however the stream decides. Only a failed open gets the "introuvable" fallback text.

I'll pull the read out into a free function, texte_aide, so it can be tested without a Plateforme. It calls litfichier from fichiers.h with the bound declared in the header as taillemaxaide. Litfichier probably already refuses non-regular files and reads no further than the limit, so I don't need a second reader here. I still need to confirm both points. When it returns nothing, texte_aide gives the same French fallback text. The constructor just calls it, and the <fstream> include goes away. The test should cover a missing path, a normal file read back exactly, a directory, a FIFO and a symlink to /dev/zero, each of which must equal the missing-file text. It should also cover a 3 GiB sparse file that yields exactly taillemaxaide bytes starting with its header. The risky cases run in a forked child with an alarm and an address-space limit, so a regression fails instead of hanging the test run.